The colour-space table routines always act on whatever record is globally current, and they look it up themselves. That blocks converting or rebuilding tables for a specific record without first making it current, and it makes conversion code quietly depend on hidden global state. The wanted outcome is that the caller chooses which record the matrix, luma and palette-index tables are built for. A null record should still do nothing.

Right now GetColourMatrix and UpdateColSpaceTables begin by taking Colour().current. BuildPaletteIndexTable calls CurrentColSpace() for the same purpose. UpdateColSpaceTables then calls both of the other two with no arguments, so they fetch the global again and rely on it still being the same record. The conversion paths already hold a ColSpace& (PrepareYUV, the Pshu and Pyuv routines). Even so, the helpers underneath them reach back to the global. I will make the record an explicit ColSpace* parameter on all three. UpdateColSpaceTables passes its cs straight to GetColourMatrix and BuildPaletteIndexTable. SetPalette already has its cs, so it passes that too. The nullptr early returns stay, so a caller with no current record still gets nullptr from GetColourMatrix and nothing happens.

The other callers need updating at the same time: the header declarations and their comments, and the signatures that flow through PrepareYUVFrame, ReconstructRawFrame, Reformat_RGB24_To_RGB16, AllocIntermediateImage, SetColSpaceFormat and ConvertFrame. The existing tests should keep their expectations and pass CurrentColSpace() explicitly. That pins down two things. Stale matrix and luma flags are rebuilt for the record passed in. With nothing current, GetColourMatrix returns nullptr and ConvertFrame fails.